Grouping entries by key is slow on large inputs. Each insert into the key-to-position table lands on a random slot, so almost every insert waits on a cache miss. We want this step to run faster without changing which positions keys get.

Today KeyPositions::Insert computes the home slot with Fibonacci hashing, multiplying the key by 0x9E3779B97F4A7C15 and keeping the top bits_ bits. It then probes linearly until it finds a free slot or the matching key. Keys are effectively random, so the home slots are scattered across a table much larger than cache. OrderEntries calls Insert once per entry in sequence, so the loop is bound by memory latency, not work.

Since the keys are known ahead in the vector, I can ask for the slot for a key several entries before inserting it. To make sure the prefetch targets exactly the slot Insert starts at, I pull the hash into a private Home(key) that both use. Then I add a const Prefetch that issues a write-intent prefetch of that slot. Only the home slot is fetched, not the later probe slots, which is fine when probe chains are short.

In OrderEntries I warm the first kAhead (16) keys, then prefetch keys[e + kAhead] while e + kAhead < total, so nothing reads past the end. A test should confirm that positions and order are identical with and without prefetching, including when total is less than kAhead.